Each pass estimates its targets one at a time: for every target it builds the model system and the block system and solves both on their own. The block system is the costly part, and solving one at a time leaves most of the machine idle. I want the estimators to handle a row's targets in groups, so that their block systems are solved side by side. The results must not change: every target's accept decision and kept block values must be bit for bit what the one-at-a-time path gives, including targets that are rejected or that hit degenerate systems.

Today assemble_block fills block_vector and block_matrix in one pass. The right-hand side is the prediction terms, summed left to right per block position, followed by each training pixel's a_k times pixel. The matrix starts at zero, gets the precomputed a_k a_l products added for every training pixel, and then 1.0 on the diagonal. The matrix depends only on the four coefficients, not on the window, while the vector needs the window. That split is what I need. With the matrix built from the coefficients alone, I can build it once for a group of targets, with a lane vector of coefficients standing in for a double, and solve all the targets' systems together in the lane solver.

So I am splitting assemble_block into assemble_block_vector, which stays tied to the lattice and the window, and assemble_block_matrix, templated on the value type. The two loops used to be interleaved, but they write to separate arrays, so pulling them apart keeps each one's accumulation order. The vector still gets its prediction terms and then its training terms in training order. The matrix still starts at Value{}, then takes the training terms, then 1.0 on the diagonal. assemble_block becomes a thin wrapper over the two, so the single-target path keeps the same bits.

The batch function runs the cheap model solve per target, as before, and rejects a target when the model matrix's last diagonal entry is below acceptance_threshold. A target whose coefficients are not moderate goes to estimate_alone. I think this is because the lane solver's exactness argument needs finite factors throughout, and the one-target path already handles those cases. Every other target takes the next lane. Lanes left empty keep zero coefficients and a zero right-hand side, so their matrix is exactly I and they solve I x = 0 without disturbing anything. After the solve, a lane the solver does not report as settled is redone alone. A settled lane has found a pivot in every column, so its last diagonal entry is 1.0 and the old acceptance test holds without checking it. Its block is copied out and judged with block_is_plausible.

The lane solver only finishes the rows in fused_elements_mask(L), so blocks[t] outside those rows is probably not meaningful. I still need to confirm that block_is_plausible and keep_block read only the kept rows. estimate_alone copies block_vector, which is thread-local state, right after estimate_on_lattice, so nothing in between overwrites it. The matrix can never hold -0.0: it starts at +0.0, and under round-to-nearest a sum of that with anything gives +0.0 at worst. A right-hand side carrying -0.0 or an infinity leaves its lane unsettled, and that lane then falls back.

The caller has to change as well. The pass code stops taking an Estimator function pointer per target. Instead it gathers up to estimate_batch_size windows along a row, stepping by two columns, calls estimate_batch, and then keeps or gathers each block from the per-target results. estimate_batch splits larger counts into chunks and dispatches on the lattice's address to the diagonal or axial template. A static_assert ties estimate_batch_size to solve_lanes. The header needs the new declaration.

Tests should run estimate_batch against estimate_diagonal and estimate_axial target by target on random windows of every kind. They should check equal accept flags and identical bits in the kept rows. Batches should be partly filled, and should mix rejected targets, non-moderate coefficients and lanes that fail to settle, so every fallback path is exercised. The solver tests already feed estimator-built systems through the lane solver eight at a time against the reference.